Every dump test file builds its own copy of the same test fixture. Each copy loads the English text catalogue from language.sys, creates a VGR-47 model state, installs a new image for a chosen catalogue model, and wires up a channel model and a dump Context. Some copies also carry small helpers of their own: look up one key's value, load text, collect the lines under a prefix, read bytes. The copies have drifted. A missing key reads "<missing>" in some files and "<absent>" in others, and one copy cannot pick a model. I want one shared fixture that all dump tests use, so that a change to the setup happens in one place and behaves the same everywhere.

In this file, `Fixture` holds a `TextCatalogue` made by a local `EnglishTexts()` helper, a `ModelState` for `Edition::Vgr47`, and a `CodeplugImage`. The `ChannelModel` and `Context` live behind `unique_ptr`. The constructor takes a model index that defaults to 8, installs `BuildModelImage` for that catalogue identity, and then builds the channels and the context. The tests pass `*f.ctx` to `DumpText` and `LoadText`. The five-tone, test-frequency and two-tone files each repeat this struct, adding their own `Lines`, `Value`, `Load` or `Bytes`. The forms test instead builds on the form fixture and keeps a `Context` member by value.

Rather than pick one of these copies and point the rest at it, I'll add a shared fixture in the test support folder that carries the union of the helpers. I'm following the forms file's design: a by-value `Context ctx` member, so tests pass `f.ctx`. That is cleaner than dereferencing a pointer, and the member order makes sure `image`, `state`, `texts` and `channels` exist before the context binds to them. The constructor keeps the `int model = 8` default so that `Fixture(0)` and `Fixture(model)` still work. The two-tone copy, which is fixed to model 8, simply uses the default.

The helpers need to be settled, because they differ today. `Value` returns "<absent>" for a missing key, as in the forms copy, so the test-frequency expectation for `testfreq.9` moves from "<missing>" to "<absent>". The five-tone `Lines()` hard-coded its prefix, so the shared version takes the prefix as an argument and the call sites pass "fivetone.". `Load` comes in two shapes, and both need to stay. One takes a string and returns the problems; the other takes a problems vector and returns a bool. The test-frequency file still needs its `Record` helper, so it derives from the shared fixture and inherits the constructors instead of aliasing it.

The tests themselves should not change what they check. The round-trip test must still show that a dump loads back with no changes and no problems for every model. The bad-line test must still report lines 2 and 3. Loading another model's text must still be refused at line 1 and leave the image untouched. Every `*ctx` call site has to become `ctx`, and any file that now relies on the shared header for `<map>` or `<memory>` includes should probably be checked.